Opening an https location does not check the server's certificate or host name against the system's trusted certificates. When such a check does fail, the failure looks like an ordinary broken connection. Every https opening should be checked, and a refusal should say plainly that the server cannot be trusted, not that it cannot be reached.

Today the openings pass no tls_verify option to libavformat, so certificate checking is left to its defaults. That covers the one-shot data read, the stream description, the main stream open, the source probe and the cache's connect. I want one static helper in this header that sets tls_verify to 1 and that every one of those sites calls. The hard part is the diagnosis. A rejected certificate comes back only as AVERROR(EIO), the same code a dropped connection gives, and I have no text from the TLS layer to inspect.

So certificateRejected asks again, once and only for https (scheme compared case-insensitively). The second try turns verification off, sets seekable to 0 and is limited to the smaller of the timeout and 5 seconds. If that open succeeds, or fails with something other than EIO, a timeout or an unreachable code, the certificate was the cause. The refusal text ends in a shared constant, so the cache can spot it and clear _unreachable rather than offer a network diagnosis. Tests should cover a self-signed https server (reason names the certificate), plain http staying untouched, and an unreachable host still reported as unreachable.